When a carousel item contains a table view cell, tapping that cell also selects the whole carousel item. Controls such as buttons already keep their own taps, but table view cells do not. A tap on a cell inside an item should go to the cell only and should not select the item.

In `Carousel::shouldReceiveTouch`, the tap recognizer first checks the index and asks the delegate through `carouselShouldSelectItemAtIndex`. It then refuses the touch if `viewOrAncestorMatches` finds a `plat::Control` on the touched view or one of its ancestors. A FIXME there says table view cells should join this check once the toolkit has table views. A cell is probably not a `Control`, so a tap on it falls through, the carousel claims it, and the item gets selected. `plat::TableViewCell` can now be used here.

The simplest fix is to widen the existing predicate so it also matches a `TableViewCell` through a second `dynamic_cast`, replace the FIXME with a comment, and include the cell's header. I would not add a separate walk up the view hierarchy, because one pass up the ancestors already covers any view nested inside a cell. The pan-recognizer branch for sliders and switches stays as it is.

For tests, I would add one that places a cell in item 0, taps it, and expects `delegate->selected` to stay empty. The existing button test already has the same empty-selection check, so both cases are pinned down.